Building a key press means setting the fields of a TKeyPress by hand. The test helpers do this, and so do the form's key-down, key-typed and open-menu handlers and the key-step path. Each copy can drift, for example by forgetting MenuOpen or Loaded. I want one shared way to build key-down and typed presses, so the tests exercise exactly what the form sends.

Today the test file's down() and typed() helpers fill a TKeyPress field by field. The form does the same in FormKeyDown, FormKeyPress and the menu branch of eventFilter, and ApplyKeyStep builds a press with only Key set. None of these copies are checked against each other. If a field is added later, or one call site forgets MenuOpen, the tests would still pass while the form behaves differently. I'll put two builders next to KeyRowFor, declare them in the header and route every call site through them: one takes key, loaded, autoRepeat and menuOpen, the other takes a typed QChar plus loaded.

I'm keeping the test helpers as thin wrappers instead of deleting them. Their names read well in the case tables, and typed() still accepts char16_t, which it converts to QChar before passing on. The explicit false, false, false in ApplyKeyStep matches the defaults it relied on before, so behaviour should not change. The existing key cases are the check that this is purely a refactor. They should still pass, with the loaded, repeat and menu flags reaching KeyRowFor unchanged.